Several item screens declare "first code / last code" range fields by hand, and the same ten-line block is copied for every range. The block covers the product range and the customer range on this screen, and the sorted and ranked ranges on another. Each copy repeats the same format, upper-case flag, help prompt and handler pair, with only the field number, position and handlers changing. I want these range pairs defined in one place, so that the screens cannot drift apart and a new range takes one line to declare. The screens must behave exactly as they do now.

Right now BuildFields fills m[8] and m[9] with kFirst and kLast, both "%-14sC" at column 16, rows 6 and 7, prompt 3516, FX_FIELD_UPPER, and OnRangeEnter/OnRangeExit. It fills c[1] and c[2] the same way with kCustomerFirst and kCustomerLast at rows 2 and 3, using the customer range handlers. The other screen has two more copies of the pattern at column 13 with prompt 3526. In every copy the last field sits one row under the first. The pair shares one prompt and one set of handlers, and only the id, row, column, prompt and handlers vary.

I'll add an inline helper next to PickProductCode in the shared items header. It writes two consecutive ScreenFields from a pointer, numbering them first and first + 1 and placing them at row and row + 1. An alternative is a helper that returns one field and gets called twice. That would still repeat the arguments and would not capture the pairing, which is the part that matters. The helper only works if the last id is numerically the first id plus one. That holds only if those enum values are laid out that way, so I'll put a static_assert on each pair at the call site. A later reordering will then break the build instead of quietly mislabelling a field. The casts to uint8_t in the helper match what Field expects for ids and rows.

The header needs screen_fields.h for ScreenField and Field. The other screen gets the same treatment. Any test should confirm that the rebuilt arrays compare equal field by field to the old ones, checking id, row, column, format, prompt, flags and both handlers. The sentinel slots that follow, c[3] and f[6], must stay empty ScreenFields.